Today an in-app update treats whatever folder sits above the executable's bin/ as the bundle and replaces it, with no check that the folder belongs to the app. A copy installed by a distribution package should not update itself at all. A crash or power cut during the swap can leave no app at the bundle's path, and nothing repairs it at the next start. Updates should replace only the app's own bundle and refuse clearly otherwise. At every moment the old or the new app should be present, and interrupted installs should finish or roll back on the next launch.

Right now the installer unpacks into a temporary folder and moves it into place through an injectable `move`, which defaults to rename(2). The temp folder is made beside the bundle, in its parent, when that is writable, and otherwise in the system temp folder, which may be on another file system. `bundle_of` accepts any executable that sits in a folder named bin. So for /usr/bin/falavia it would name /usr as the bundle. Nothing asks whether that folder is the app's own or whether a distribution package put it there. `unpack` takes only the archive and the destination, with no bound on how much it writes.

The core problem is that replacing a folder by renames takes at least two steps: the old copy moves aside, then the new one moves in. Between those steps nothing sits at the bundle's path. A crash there leaves a broken install, and nothing at start-up notices. I want to unpack beside the installed bundle, on the same file system, and check the tree. Then I flush every file and folder to disk and exchange the two folders in one step with renameat2(RENAME_EXCHANGE). Only after that is the old copy removed. The folders get recognisable prefixes (`kNewPrefix`, `kOldPrefix`) so a later start can find them. `recover_bundle` restores a missing bundle from the old copy and clears the leftovers. `recover_interrupted_update` runs it once at start-up for the running executable's bundle. To keep recovery from tearing down a folder an install in progress is using, each install takes an advisory flock on the folders it works with. Recovery skips any folder it cannot lock.

To decide which folder may be replaced, I add a marker file written by the install rules. `installed_bundle` returns the bundle only when that marker is present and the build is not a distribution package's. Otherwise it returns a text that tells the learner how this copy was installed. `bundle_of` should also accept libexec/, because the privileged helper lives there and must find the same bundle. The commands layer should check `installed_bundle` before a download-and-install begins, so that nobody downloads tens of MiB only to be refused.

When this process cannot write the bundle's parent, the work goes to a helper run through pkexec. That helper should not take our unpacked tree on trust. It gets the package bytes along with the signature, version and downgrade flag, and repeats the verification itself before unpacking. That is why `install_package` gains an overload that takes a `Package`. The old overload, which has only the bytes, refuses a bundle it cannot change because it has nothing to hand the helper. The commands layer then needs the `Update` as well as the bytes, so `fetch_verified` returns both. `unpack` gets limits on entry count and total bytes, and it rejects device, FIFO and socket entries.

Edge cases: some file systems do not support RENAME_EXCHANGE, and I have to choose a clear outcome for that case rather than quietly falling back to the two-rename window. If the executable path is a symlink, it has to be resolved first. When two installs of the same bundle run, the second must wait or fail, never interleave with the first. If leftovers are still locked, recovery has to leave them alone.

Tests should drive everything through the injectable points. `exchange` should fail and should report unsupported, and the bundle must stay intact in both cases. `can_write` should return false, which must route to `run_privileged`. `at_step` should stop the process at each disk-changing step, and after each stop `recover_bundle` must leave either the old or the new app at the path with no prefixed folders behind. Other tests should cover a missing marker, a distro build, oversized or device-bearing archives, and path escapes.